The example test that runs a year on an EPW file skips whenever the shared weather data folder is missing beside the source tree. On machines or CI checkouts without that folder, the whole road from EPW import through the example's run is never checked. The test should always run. It should use a station year from the shared data when one is there, and otherwise a year of its own that has real seasons.

Right now the test looks for the source tree through VEXO_SOURCE_DIR, or otherwise the parent of VEXOCLI_EXAMPLE_DIR. It gathers the .epw files in ../shared/data/weather, calls GTEST_SKIP when it finds none, sorts the rest and takes the first. The skip is the problem, because it makes the test depend on data most checkouts lack. Other tests have the same shape: the engine's hour-by-hour conversion and the GUI result-graph test, while the importepw tool's tests hand-write a plain EPW year. So I am putting the generated years in a shared platform header, epw_year.h. ContinentalEpwYear gives a year with freezing winters and warm summers. PlainEpwYear(days) replaces the tool tests' own EpwYear. Keeping one generator means every test makes the same file.

Here, when the folder yields no years, I create the scratch dir early, write continental.epw into it with ContinentalEpwYear, and push it onto years. I only take years.front() after that, and the sort is harmless on an empty vector. I don't add the generated year alongside real ones. This test needs one year, and a real station is the better check when one exists. The name loses "Real" to match. The later assertions compare the run's outdoor temperature against the EPW, so they should hold for either source as long as the generated year parses under the engine's importer. The test should pin down that conversion succeeds and the temperatures match on the made year too.